Some test sources have lines that run well past the project's line-length limit. Long `run_filter_on_text` calls and long expected-graph strings sit on one line. The test files should be reformatted to match the project's formatter settings so they read consistently and stop showing up as formatter noise. Test behaviour must not change.

In the ordinals test for two chains that share a tail, the call to `run_filter_on_text` and the expected graph string in `EXPECT_EQ` each run far past the width the other sources keep to. The same thing happens across the gd_func, gd_globalize_funct_types, zap_builtin and single-filter-program tests. That looks like the formatter's column limit was tightened, or those files were never run through it. I'll just reformat them the way the formatter would. For the call, that means breaking after the open parenthesis and putting both arguments on a continuation line. For the expected graph, that means splitting the literal into adjacent string pieces.

The one thing to get exactly right is the split point inside the literal. Adjacent literals concatenate, so the break after "3 " must keep that trailing space, and "cArcSon ordinal=2 next=1\n" must continue straight on. The expected text then stays byte-for-byte the same. No logic changes, so the existing assertions remain the check. The tests should pass exactly as before.